Today the Windows build writes output into the named file in place: it opens the file, checks that it is not the input, empties it and writes. If the run fails partway, or is stopped, the old contents are already gone and a partial file is left. Output should instead be written separately and put in place only once complete, so an existing file stays intact until then. Read-only files, folders, links and devices such as NUL need sensible handling. A console read ended by Ctrl+C should be reported as a failure, not taken as the end of input.

Right now openToWrite calls CreateFileW with OPEN_ALWAYS, so the file is created when missing and otherwise opened as it is. After the caller has compared identities, truncate() moves the pointer to the start and calls SetEndOfFile. So the existing file is emptied before a single byte of new output exists. Any later error, a full disk, or the user stopping the run leaves the target empty or half written. The only open failure given special treatment is a folder, which Windows reports as access denied and which the code rewrites as ERROR_DIRECTORY.

Checking identity and then emptying more carefully would not fix this. The file still has to be destroyed before it can be rewritten. So the plan is to find out first what the path names, write a new file beside it, and move that file over the target only when everything has succeeded. findOutput opens the path with FILE_READ_ATTRIBUTES and backup semantics. When links are not followed it adds FILE_FLAG_OPEN_REPARSE_POINT. A missing file or missing folder gives a New target, and the error, if any, appears when the file is created. A folder is refused with ERROR_DIRECTORY. A read-only file is refused with access denied, since the new file could not stand in for something the user may not write. When the handle is not a disk file, it becomes a Stream if links are followed and is otherwise replaced as New. A regular file becomes Existing and keeps its identity, so OutputFile can still refuse the input.

Links need care. Without following, a reparse point seen on the handle is simply replaced as New. With following, the handle lands on the final file. If the named path itself is a reparse point, I resolve the real path with GetFinalPathNameByHandleW, which lets the move replace the file the link leads to and leaves the link alone. The buffer is 32768 wide characters, and a zero or too-large size is an OpenOutput error. A Stream gets a placeholder identity of two UINT64_MAX values. Whether that can ever equal an input's identity in the later comparison still needs a look.

createTemporary asks temporaryNameBeside for a name next to the target and creates it with CREATE_NEW. On ERROR_FILE_EXISTS it tries another name, and it gives up on the 101st try. On failure it clears temporaryPath_ so the destructor does not delete someone else's file. The permissions argument has no use on Windows, because a new file takes the folder's inherited access. The destructor now deletes any temporary file that was left, so a failed run cleans up after itself. replace() closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, reporting ReplaceOutput. Devices go through openStream with OPEN_EXISTING, and truncate() goes away. To match the POSIX side's new interface, openToRead takes regularOnly, which refuses anything other than a regular file as NotRegularInput, plus a followLink flag that Windows ignores. guardStandardStreams becomes a no-op, and standardOutputWasClosed returns false, because handles are not reused by number. I also wrap handles in a small HandleCloser so identityOf and findOutput cannot leak one when they throw.

Reading changes too. A console ReadFile that Ctrl+C interrupts succeeds with zero bytes, which looks like end of input. When processStopSignal() is nonzero, I throw ReadInput with ERROR_OPERATION_ABORTED instead. Likewise a broken pipe counts as a normal end only if no stop was requested.

Tests should check several things. An existing output survives a run that fails midway, and no temporary file remains. A read-only target and a folder target are both refused. Through a symbolic link, the real file is replaced when links are followed and the link itself is replaced otherwise. NUL is written directly. The input named as output is still refused before anything is created. A non-regular input is refused when regularOnly is set.